When a player is imported, deriving traits and running the three measurement runs probably read and rewrite the player file once per step. The file should be read once and written at most once, and only if the record actually changed.

Today MeasurePlayerFile does this itself. It reads the record with readPlayerFile, keeps a copy, optionally calls DeriveRecordTraits when the name is not read-only, and runs RunAllTestRuns. It then compares the bytes with std::memcmp and calls writePlayerFile only on a difference. The import handler in btnImportClick does not follow this pattern. It calls DerivePlayerTraits, TestAgainstDefector, TestRepeatedExploitation and TestAgainstCooperator on the file name in turn, and each probably opens and saves the file separately.

Rather than copying the read, compare and write block into the import handler, I'll lift it into a helper next to readPlayerFile and writePlayerFile. The helper takes a std::function that edits the record in memory, so the header needs <functional>. MeasurePlayerFile then uses the helper, and that file no longer needs <cstring>.

The import path gets a lambda that checks IsReadOnlyPlayerName before calling DeriveRecordTraits, then calls the record overloads of the three tests. It is worth checking that this read-only check matches what DerivePlayerTraits did before. Errors still propagate as they do from the reader and the writer.

A test should pin down three things: an unchanged record leaves the file untouched, a changed record is written once, and the returned record equals the new contents.